The tests for how network text is shown leave two edges unchecked. Nothing confirms exactly where the C1 control range starts and ends, whether as UTF-8 or as stray bytes, or that the characters just outside it are left alone. Nothing checks that cutting long text never splits a four-byte character. These are the places an off-by-one would hide, so the exact bounds should be pinned.

shownNetworkText makes control characters visible as \xNN escapes and cuts long text at a byte limit, adding a mark that gives the total and shown byte counts. The present cases cover ESC, a stray 0x9b CSI with a following 0xe4, and a cut inside the three-byte "中". None of them sits at the first or last value of the C1 range. I want U+0080 and U+009F, written as C2 80 and C2 9F, to come out fully escaped, and stray 0x80 and 0x9F bytes escaped too. Just past the upper end, U+00A0 (C2 A0) and a lone 0xA0 byte after it must pass through unchanged, and '~' beside them and '_' after C2 9F must too. In the literals I split "\x9f" from "x", though the compiler would not read the 'x' as part of the hex escape.

For the cut, a three-byte character only checks stepping back one or two bytes. With "😀" (F0 9F 98 80) between "ab" and "cd", eight bytes in all, limits of 3, 4 and 5 each fall inside the character, and each must step back to 2 bytes. A limit of 6 lands just after it and must keep it whole. I loop over the three limits and stream the limit so a failure names it. If any case fails, the escaping or cut logic probably needs fixing as well, and I will look at it then.